The same whitespace-trimming helper is copied into three separate networking sources: the HTTP request code, the cache manager, and the response header parser. One shared text utility should replace the copies so header and charset parsing all trim identically and any fix lands in one place.

Three files each define their own file-local `trim` in an anonymous namespace. The HTTP request path uses it to split header lines, `CacheManager::getCharset` uses it for content-type parameters, and the response header code uses it in `addLine`, `parseHttpDate` and `getCacheControl`. The bodies look identical: strip leading and trailing characters for which `std::isspace` holds, casting to unsigned char first. The duplication is the only issue. I am moving that body into the core text utilities, next to `truncateComposedString`, which is a better home than promoting one networking file's copy. I am naming it `trimWhitespace` rather than keeping `trim`, so it does not collide with leftover local helpers and reads clearly at call sites. The file needs `<cctype>`.

The header gets a declaration with a comment saying it drops ASCII white space. Each of the three files drops its local copy, includes `rt2/core/TextUtils.h`, and switches its calls over. The unsigned char cast has to stay, because `isspace` on a negative char is undefined. Note that `isspace` follows the current locale, so "ASCII" holds only in the C locale, which is probably what these processes run under. Tests should cover an empty string, a string that is all spaces, tabs and newlines on both ends, interior spaces that must be kept, and high-bit bytes that must not be stripped. The result must stay a view into the caller's buffer.